The source doesn't follow the project's formatting style. Some function bodies are collapsed onto a single line, and some statements run well past the line-length limit. The code should be reformatted to match the style used elsewhere so reviews and diffs stay consistent. Behavior must not change.

In TIniStore, SectionExists and ValueExists are one-line definitions that put the body inside braces on the signature line. In SetStrings, the push_back that builds a key/value TLine from the text around the '=' is one very long line. Other sources are getting the same treatment. Short bodies are expanded so the opening brace sits on its own line. Case labels are indented inside switch blocks. Single-statement if/else branches go on separate lines. System headers are merged into the sorted standard include block. So this is probably a formatter run with a column limit and no short-function collapsing, not hand edits.

The TIniStore part only expands the two one-liners and wraps the long push_back after the opening parenthesis. I won't touch logic, names or the order of arguments. The TrimText calls on the substrings before and after eq stay exactly as they are. No new test is needed. The existing INI read and write tests should pass unchanged, and a formatter check would catch any drift later.